When a TMD request names a node list, the list is stored in a fixed 255-character field, so longer "#" lists are cut off without any message. The node selection then differs from the one PRNDTB makes from the same list. The whole list should reach the node selection, so that the TMD file and the node table select the same nodes. A list over 512 characters should be refused with the same "ZLABEL too long" box PRNDTB gives, never silently truncated.

Right now `nodegroupspec` is a `plat::Text<255>`, and `tmvvariablesupdate` hands its `view()` to LSCHND. Anything past 255 characters is lost before LSCHND ever sees it. LSCHND judges lists itself: it accepts a "#" list of up to 512 characters and boxes longer ones. A 303-character list is therefore cut short here when it should be accepted, and a 513-character list is never refused with the box, because the part that is too long has already been cut off. Raising the fixed width to 512 would only move the cut, and LSCHND would still lose sight of the real length. I would rather keep the list whole as a `std::string` and let LSCHND make the only judgement. The LSCHND call in the test already takes a `std::string` in that position, so the string can probably be passed straight through. The reset function should empty the string. Swapping with an empty string also gives back its storage. The header declaration has to change to match and needs `<string>`. Whoever assigns `nodegroupspec` from the request still needs a look, to make sure it copies the full text and does not cut it at 255.

A test should run the same list through LSCHND directly and through `update`, then compare the selections and the listings. Lists of 303 characters, exactly 512, 512 followed by trailing blanks, and 513 should be covered, with only the 513-character list refused with "ZLABEL too long".